Closing the main window while an update runs ends the update without asking, so a stray click on the close box throws away a flash in progress. Before the window goes, the user should be asked whether to cancel the update. Yes cancels it and closes the window. No lets the update carry on. If the question is still open when the update finishes, it should go away by itself. A termination signal should still close at once without asking. The permission-refused message gives a command to type, and the message box must never break that command across lines.

Today the close path during an update is quiet. closeDuringUpdate presses cmdProgram, calls w.close() 50 ms into the identification wait, and expects that no message box appears at all. It also expects the window to stay up until the update unwinds and then close. In frmMain, program() handles this with m_closePending once cmdProgram_Click returns. endBySignal just calls close(). The result is that one click on the title bar's close box is enough to cancel a flash. I want closing to ask first, and I want the test to cover every answer.

So closeDuringUpdate becomes data-driven, with columns how, answer, texts and closed. The single BoxAnswerer gives way to a timer that reads each visible QMessageBox once and records its text, plus the informative text after a blank line when there is one. It answers Ok-only boxes with OK and gives the question the row's answer. There are four rows. Yes: only the question appears and the window ends closed. No: the question appears, then the no-reply error once the silent line's wait runs out, and the window stays open. Left unanswered: the same two texts and the window stays open, because the update's wait keeps running under the modal question. Signal: raise SIGTERM, no box at all, window closed.

The rule that a signal must not ask matters. Nobody is at the screen, so endBySignal has to take the cancel-and-close path directly when engine.updater.running() is true, instead of going through close(), which would now ask. The existing loop that answers leftover modal dialogs as Esc would still runs after that.

The unanswered row is the tricky edge case. When the update ends on its own, program() has to shut the still-open question with No before it deals with m_closePending. Otherwise a stale "cancel it?" would hang over a window that has nothing left to cancel. The test pins this down with a QTRY on every recorded box being gone or hidden. For the No and unanswered rows, the expected error text includes the no-reply hint as informative text. It names COM1, "BOOTLOADER READY...", Remote Program and 4800 baud, which depends on frmMain::messageBox adding that hint when the text equals the comm error. That text is long, so I keep the exact string in the data row to catch any drift in the wording.

The second concern is the permission-refused message. It carries "sudo usermod -aG dialout $USER", which the user types exactly as it reads. A QLabel with word wrap may split it at a space, depending on the screen and the font. messageBox_data gains text and keptWhole columns, and the old rows pass empty strings so they still show "Some text.". The new row takes its text from openFailureText with kErrPermission; I still need to confirm that updater.h declares it with that signature. The test grabs the box's qt_msgbox_label, records its font and contentsRect width, and hands them to a helper, brokenLine.

brokenLine lays the text out in a QTextDocument with no margin and that font. It tries every width from just over the command's own advance up to the label's width, and reports the first width where no single line holds the command whole. Checking the whole range instead of only the current width is deliberate: the box's size follows the screen and the font, so a test that passes at one size would prove little. It needs QTextBlock, QTextDocument, QTextLayout and cmath for the ceil, plus algorithm for none_of and csignal for raise. Making the command unbreakable is the message text's job, probably through non-breaking spaces, and that still needs doing in whatever builds it.